The test that checks a windowless program is ended with SIGTERM when Escape is pressed is flaky. It assumes the launched `sleep 613` process exists after a fixed 300 ms pause. On a slow or loaded machine it isn't there yet, and the test fails spuriously. The test should wait until the process actually appears.

Right now the test starts Timer6 with zero delay and then sleeps a flat 300 ms with QTest::qWait. After that it runs pgrep once, looking for the newest process matching "bin/sleep 613$", and asserts the pid is greater than zero. If the display hasn't spawned the program within that window, pgrep prints nothing, toLongLong gives 0, and ASSERT_GT fails even though nothing is wrong. Raising the sleep would only push the race further out and slow every run.

I'll move the pgrep call into a lambda that stores the pid in a captured variable and returns whether it is positive. I'll poll that with QTest::qWaitFor for up to 5000 ms, which keeps the event loop running so Timer6 can fire and the child can start. If the process never appears, ASSERT_TRUE still fails. The Escape key press and the two-second check that processRunning(pid) turns false stay the same. That check relies on pid holding the value from the last successful poll.